When a non-zero, non-terminating value is shown as a decimal and is very small, it is rounded to two places and comes out as "0". That wrongly tells the pupil the quantity is zero. Such values should appear as small, non-zero numbers with a few significant digits.

Right now decimalText keeps a finite decimal as it is. Otherwise it calls roundedDecimal(n, 2) and writes the rational with writeDecimal. A value like 3.14e-13 rounds to zero at two places, so it prints as zero. That is misleading. It is more so now that approximate zeros, such as a Δ or a u² − r² within rounding, are being kept apart from exact zeros elsewhere. I could raise the number of places, but any fixed count fails for smaller values. So I only step in when the rounded value is zero and the original is not. In that case I format n.toDouble() to three significant digits with snprintf "%.2e", read it back with strtod, and pass it through decimal::number with the separator.

decimal::number probably chooses between plain and exponent form itself, giving "0,00314" or "3,14E-13". That is worth confirming. A leading ASCII '-' must become kMinus to match writeDecimal. This needs cstdio and cstdlib. Tests should cover 3.14e-13 with a comma, a negative tiny value showing the proper minus sign, and an exact zero still printing "0".